On PostgreSQL, every database that nelvo-admin init sets up shares one fixed clerk role by default. Clerks of one database therefore end up with rights in every other database on the same server. The schema's objects are owned by whoever ran init. The recorded operator is set once per session, which breaks behind a pooler. I want each database to get its own clerk role by default, a choice of who owns the schema, and a way to learn which role was used.

Today `DataServerOptions::clerkRole` defaults to the literal `nelvo_clerk`. `PostgresBackend::initialize` only accepts plain lower-case names, and it grants everything to that one role. Nothing records who should own the objects. The trail's operator is set with a session-level `set_config` in `applySessionSettings` and `setOperator`. I will give the clerk role an empty default, meaning the backend derives `DefaultClerkRolePrefix` plus the database's name. That name is lower-cased, every character outside a–z and 0–9 becomes an underscore, and it is cut to 63 characters. I will add `schemaOwner` and `adoptClerkRole` and pass them through `Backend::setOwnership` before `initialize` runs. On SQLite that call is a no-op.

Because the role name is no longer fixed, callers need `DataServer::clerkRole()`, which forwards to the backend and returns empty on SQLite. The operator moves into `beginTransaction`. A clerk's changes are then recorded as the employee paired with its login, and that trail change probably forces `SchemaVersion` up to 3. Two database names can map to the same role, which is where the adopt flag matters. The clerk test helper now has to ask the owner for the role and pair the login with an employee. Tests should pin down the derived name, the empty SQLite answer, and that another database's clerk role is taken only when adoption is allowed.